The transfer benchmarks for upload and download report only wall-clock time and peak memory, for both the component and the curl baseline. When the component is slower than curl, or close to it, we cannot tell whether it is burning CPU or just waiting on the network or sandbox. Each transfer line should also report CPU time per round for the component and for curl. The figures should be chosen across rounds the same way the wall times already are, so the numbers can be compared directly and overhead in our own code shows up.

Today `upload()` and `download()` each run `kRounds` rounds. In every round the component transfer is timed with `wallClock()` and the curl transfer supplies its own `wallSeconds` and `peakRssKiB`. The code keeps the minimum wall time for each side and the maximum curl RSS, then hands them to `reportTransfer`. That function prints MiB/s, the curl/component ratio, the process peak RSS and the baseline captured before the first transfer. Nothing in the output says how much CPU either side used.

I want a CPU figure for each side, picked the same way as wall time, which means the best (minimum) round. On the component side it runs in-process, so I take a process CPU reading right before `box->Upload` or `box->Download` and another right after, and store the difference. I'll use a helper, `processCpuSeconds()`, which I expect to sit next to `processPeakRssKiB()` and `wallClock()`. It probably needs adding or checking in that shared code, summing user and system time for the current process. On the curl side, the result object already reports wall time and RSS, so it is the natural place for CPU too. I'll read `curl.cpuSeconds`. That field has to exist on whatever the sandbox run returns, and it most likely comes from the child's rusage. I need to check that it covers the curl child and not our own process.

I prefer per-round deltas with a minimum over an alternative like total CPU across all rounds divided by `kRounds`. Taking the minimum matches how `bestComponent` and `bestCurl` are chosen, and the message explicitly says "CPU per round". Taking the max, the way `curlRss` is handled, would fit a peak-memory metric but not a cost metric. The accumulators start at 1e9, just like the wall-time ones. Because every round either updates them or returns early with failure, the sentinel never reaches the report.

There is one subtlety on the component side. Process CPU time includes any other threads running in the process during the transfer, such as Qt event loop or network threads, and I want those counted. That is fair, because they are part of the component's cost. I also bracket only the component call, not the verification that follows it, so `item->Size()` or `QFileInfo` checks don't leak in. They are cheap anyway. The curl run happens outside the component's bracket, so its CPU is not charged to our process.

`reportTransfer` gains two double parameters. Its format string grows by `%11` and `%12`. Qt's `arg` handles multi-digit placeholders in order, so appending two `.arg` calls at the end is correct. Both call sites pass `componentCpu` and `curlCpu` at the end. The listing benchmark doesn't use `reportTransfer`, so it is unaffected.

For verification I'd run both benchmarks and confirm each line ends with two CPU values. The values should be non-negative and below the matching wall time unless multiple threads are busy. Curl's CPU should be nonzero, which confirms the rusage plumbing actually reads the child. A quick sanity check is that the component CPU for a few-MiB transfer stays near the curl figure rather than near the wall time, since that gap is exactly what this change is meant to expose.